When the formula is confirmed with Return, the tree can write the text out anew, with its own casing and spacing, and the pane takes that new text. Today the pane colours a whole new text while it is still being set, and a long line gets laid out in colour more than once. The rewritten text should show up coloured just like text that is kept as typed, and it should get there without the repeated work.

Today the highlighter reacts as the text is set. onContentsChange runs and highlightBlock colours the blocks as they change, so a whole new text is coloured block by block while the document is still being replaced. The test only covers text typed in the tree's own form, "Iif(a, \"b\", Iif(c, 1))". In that case the tree probably keeps the text, and the replacement path is never exercised. I'll let the highlighter be suspended. While suspended, both onContentsChange and highlightBlock return early. resume clears the flag and calls rehighlight once, so the text is coloured as a whole once it stands. I prefer this to blocking signals around the set, because it leaves the highlighter's own bookkeeping alone. The pane also gets settleScrollBars, probably so the scroll bars match the new text straight away. The call sites around setting the text still need a look.

The test becomes data-driven. One row is typed exactly as the tree writes it. The other row is "iif(a,\"b\",IIF(c,1))", which the tree writes anew. For both rows I compare the locked pane's plain text with the canonical form, and then check that the function and quoted kinds sit at 0, 7 and 12. If resume were missed, the rewritten row would lose its colours.